Under a double-byte ANSI code page such as 936 (Chinese), or under UTF-8, a path written with Chinese characters takes more bytes than characters. MAX_PATH counts characters, but the bar measures the length of such a path as if every byte were a character. Some paths that fit the limit are then treated as too long, for example when they are opened through the shell or when their icon is looked up. The length of a path should be counted in characters of the current code page, so that these paths behave like any other path that fits the limit.

The platform layer is getting a function that gives a text's length in characters of the ANSI code page, counted in UTF-16 units as MAX_PATH counts them. The launch-menu and items tests drive it through the simulator's code page setting. That covers the logic, but not the real Win32 conversion under code page 936. Under 936 a Chinese character is two bytes, so I want this platform test file to check the real function against real conversion. Wine takes the code page from LC_ALL=zh_CN.UTF-8. If the process is not running under 936 the test should skip and report the code page it found, rather than fail.

I can't create files with such names, because the host lacks a zh_CN locale and Wine couldn't name them on its file system. So the test works on strings only. It narrows wide paths with Narrow, then checks both the byte size and CharacterCount. The cases are a folder of 90 U+4E2D characters (189 bytes, 99 characters), a Sysnative path with 121 of them (263 bytes, 142 characters), and a plain ASCII path where bytes and characters match at 17. Each assertion prints the other figure so a failure explains itself. I also need to include the path-parts header.